The rim-contact solvers for the link-against-rim and fingertip-against-rim cases each set up the damped Newton iteration with the same limits and fill the contact record from the final (q, theta) in nearly the same way. Across the contact code, the one-turn angle wrap and the three-vector finiteness check are each defined twice. Copies like these drift apart over time. I want the duplication gone, with one definition of each and both rim solvers sharing their common steps. Every contact, angle, normal and success/failure result must stay exactly as it is now.

Both rim solvers, LinkCircleCNewtonm2 and FinTipCircleNewtonm2, build a NewtonLimits from kTol, kMaxReductions and kMaxRepeats. Each counts the solve as converged only if the starting norm is finite and DampedNewton<2> ends in NewtonEnd::Converged. After that, each recomputes the error at the last point and fills the ContactM by hand. The steps are the same in both: wrapped q, the link direction u, wrapped thw, Lf, Ltw = aCyl, the rim point P copied into RCm, the finger and work normals, and fif from FinNormalAngle(u, NFm). The two differ in three places only. Lf is L1 in one and lFin in the other. The link case derives the normals from the work normal nw, and the tip case derives them from the finger normal n. psif is kHalfPiC in the link case and TipNormalAngle in the tip case.

I will pull these into two local helpers. One runs the damped Newton with the standard limits and a tolerance argument, keeping the finite-norm guard ahead of the iteration. The other fills a rim contact from pm, P, a finger normal and Lf. I take the finger normal as the input because it is the quantity fif is measured against. The link case then negates nw once before the call, and the helper sets NWm as the negation of NFm. Negating twice gives back nw bit for bit, so NWm is the same as before. psif stays with each caller, which sets it after the helper returns. Its position relative to the other fields does not matter. The tip case still needs u for TipNormalAngle, so it calls LinkDir(c.q, u) itself. By then c.q is already the wrapped angle, which is the same value it used before.

I could have passed psif, or a flag saying which normal is given, into the helper. That would put the one real difference between the two cases inside shared code. Leaving it at the call site keeps the helper honest about what the two cases have in common. The redundant failed = !converged and the final check against ContactFinite stay as they are, so the zeroing of solF and solW is unchanged.

The angle wrap is the other duplicate. grasp_detail::WrapPiC and a file-local WrapPi in the fixed-step roll code do the same thing with their two comparisons in the opposite order. For a single wrap the order cannot matter. A value below -pi lands below pi after adding 2pi, and a value above pi lands above -pi after subtracting 2pi. So all users can share one WrapPiC. It probably moves to a common numeric header so that callers outside grasp_detail can reach it unqualified. Every `using grasp_detail::WrapPiC` has to go, including the one in the disk-contact file and the one in the rim-choice file. The same goes for Finite3: ContactFinite and the pose check in FingerCylinderContactA3 move to VecFinite. I still need to confirm that VecFinite exists or is added in vecmat with the same three-component meaning.

Nearby, the cylinder-contact code has repeated axis extraction and axis-distance computation, and the palm collision code picks the near end of the cylinder in two places. These are the same kind of cleanup and get small local helpers too.

A test should confirm that both rim solvers return identical ContactM fields and return codes before and after, for converged starts, for a non-finite starting norm, and for a start that fails to converge. It should also check that WrapPiC matches the old WrapPi just past plus and minus pi and exactly at the boundaries.